An unattended run today can only import: nobody can find out what a data file's fields or columns would feed without sending rows. A dry check is wanted for TXT files, as for CSV and Excel. It should read the field definitions and the file's first line, report the mapping, send nothing and leave the file untouched.

Right now the TXT header only declares Import_TXT. It reads the TXT_ section of the INI into a FieldTable, binds the fields to the command and then streams every line. The run control is gaining a Check path that dispatches through CheckFile by extension. CheckFile calls Check_EXCEL and Check_CSV, so the TXT importer needs a counterpart with the same shape, one that fills a MappingReport. I'm pulling the INI read out into a shared ReadFieldTable helper so the check and the import build the same table. Otherwise the report could drift from what a real import does.

The check should fail the way the import would. So I open the file, read the first line and take its size. Any text::FileError goes through ReportUnreadable, which warns and returns its code. The header comment says that code is kDataFileUnreadable. After that the check reports the fields against the command and returns 0, without writing a result copy. Tests should show a readable file gives 0 and a filled report. They should show an unreadable or missing file gives the warning and kDataFileUnreadable. They should also show the data file's bytes are unchanged afterwards.